Several source and test files around code pages and encodings no longer match the project's formatting style. Their tables are hand-aligned, small structs sit on one line, switch cases put the label and the return on one line, and long initializers wrap unevenly. Running the formatter over these files produces noisy changes, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

The code page test file builds two tables by hand. One maps locale strings such as "zh_CN.UTF-8" or "C" to code pages. The other lists byte inputs for DecodeForeignText with the expected DecodedText::Form and UTF-16 text. Their layout is not what the formatter produces. The locale pairs are packed without column alignment, and the decode cases join adjacent string literals on a single line. The related sources have the same kind of drift: CodePageForLocale's Row struct and kRows table, the one-line case bodies in IcuConverterName, and the encoding and XML reader test tables. The fix is to apply the formatter's layout by hand across all of these files rather than reformat only part of them. Partial reformatting would leave the next formatter run with the same noise.

The one place that needs care is the adjacent string literals in the decode cases. Inputs such as "\xFF\xFE" followed by "a", and "\xEF\xBB\xBF" followed by "a", are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would fold the "a" into the escape and change the bytes. The formatter only moves each piece onto its own line, and I must keep them as separate literals. The std::string constructions with explicit lengths 6 and 4 also have to stay as they are, because the embedded zero bytes depend on those lengths. The trailing comment about big-endian having no mark should stay attached to its case.

Nothing else changes. The locale-to-code-page values, the converter names, the sample texts and the expected forms all stay identical, so every existing expectation should still hold. The XML reader case built from u"При" u"вет" only gains a line break between the two literals, which still concatenate to the same string.

No new test is needed. The existing CodePage, EncodingTable, EncodingLookup and XmlReader tests already cover these values and should pass unchanged. A second run of the formatter, probably clang-format with the project's settings, should then report nothing left to change in these files.